The subdirectory test "KeepsLevelsMadeBeforeAFailure" makes its last level fail with a byte that is not valid code page 949. Names now cross the seam in UTF-8, so that byte no longer means what the test says. It should fail on a name the file system refuses on every platform, and still check that the earlier level is kept.

The case asks for "made\bad\x80 name" and expects the whole name to fail while "made/" stays on disk. Its comment says the file system refuses the last level because \x80 is not code page 949. Names now reach the platform layer as UTF-8, and the platform tests' comment was changed from code page 949 to UTF-8 to match. A lone \x80 is invalid UTF-8, so it would probably be refused by name conversion or validation before any directory is created. The test would then pass for the wrong reason, or its failure path would not match the comment. The code page converters also changed, which makes stray bytes a poor way to force a failure.

I want a failure that really comes from the file system and does not depend on an encoding. A character Windows file names cannot hold, such as '|', does this. Natively '|' is a legal byte in a file name, so I still need to check that the POSIX side, probably through the new native names code, refuses the characters Windows forbids. Otherwise "bad| name" would be created there and the expectation would break. The expected listing is still just "made/", and I am updating the comment to give the new reason.